The ANSI code page codec still depends on the C++ runtime. It has a destructor. The shared codec is built with `new` on first use, and the settings code makes throwaway codecs on the stack. Because of this, the host program cannot be linked without a C++ runtime. The codec should need no start-up code and no destructor, while conversions still work at any moment, including the program's last.

Today AnsiCodec has a user-declared destructor that calls the private Close, and its iconv handles default to reinterpret_cast<iconv_t>(-1). That cast keeps the default constructor from being constexpr. The current codec lives behind a function-local static pointer. Getting it to start is a lazy initialisation: a guard plus operator new, which is runtime support I want gone. The cure is to make the object trivially destructible and constant-initialised. I default the handles to nullptr, mark the default constructor constexpr, drop the destructor, and make Close public so owners give conversions back explicitly. A plain namespace-scope AnsiCodec then sits in static storage, ready before any start-up code, and is never destroyed, so late conversions still work. The alternative of keeping the function-local static would still bring in the guard machinery. Using nullptr instead of (iconv_t)-1 as the "none" value works because iconv_open reports failure with (iconv_t)-1, so Open still needs a look to store nullptr on failure and never keep the error value.

Open should close what it held before, so reusing one codec does not leak conversions. Close should also reset codePage to 0. Everything that compared against NoConversion must switch to null checks, including Encode. The settings code must stop making stack codecs that were relying on the destructor, probably by sharing one static codec that is reopened for each setting. A test should open each served code page and check CodePage, then Close and see 0.